The header comments in the game screen's interface run long and repeat themselves. They restate the record `m`, "the game server's", "the frame's input" and what the session runner is asked for, all of which the declarations or nearby comments already make plain. The neighbouring interface headers (input update, wait screens, touch controls, input bridge) are being made terser, and this one should match them. Every comment should still say the same things: what the game does each frame, what starts a new session, how closing ends the client, and why clock restarts are throttled.

The file opens with a description of a game frame: move from input, apply the server's lines, send the pose, glide the others, draw. `GameSessions` is introduced as "what the game asks of whoever runs its sessions", and its `connection_lost` note speaks of the game staying on screen "as the last frame left it". The `game_screen` comment names the record `m`, and the `CLOCK_RESTART_INTERVAL` comment spells out "the pose's send timer" and "the frame rate's figure". None of this is wrong. It is just wordier than the neighbouring headers, which are being trimmed to say each fact once.

I'll rewrite only the comments and leave every declaration, signature and constant as it is. `CLOCK_RESTART_INTERVAL` stays at 2.0, and `restart_clocks`, `game_screen_release` and `SessionTimers` are unchanged. There are a few facts I must not lose in the trimming. Closing or "Salir del juego" ends the client with status 0. A new session resets the local player to the spawn point and restarts the timers. The restart limit is "at most once" per interval, not "more than". The interval is twice the count's one-second window, so that a restart never falls in the frame just before the count reads. I thought about dropping the rationale for the interval value, but it is the one non-obvious piece, so it stays, only shorter. Saying "in this many seconds" lets the comment refer to the constant right below it without repeating its name.

Because only comments change, no behaviour moves. The existing tests around `restart_clocks` and the interval should pass untouched; they already ought to pin down that a second restart inside the interval is ignored and that one at or after it applies. The other headers in this pass need the same check: the shorter wording must keep their thread notes, orders and number formats accurate.